The release tool's failure reporting only accepts a thrown updater exception. Updater operations such as settings parsing now report failures as returned values instead. The tool should report those returned failures the same way: the exact text on one line, then "failure class: signature", "reachability" or "other".

Today report_failure takes an updater::UpdaterError. It reads failure_class() and what(), and writes the message followed by the class name to stderr. Parts of the updater are moving to returned results. parse_updater_settings, for instance, now yields something that is checked with a boolean test and exposes failure().failure_class and failure().text. A caller holding such a failure has no exception to hand over. I could wrap the failure in a fresh UpdaterError just to report it, but that round-trip is pointless. Instead I am changing the signature to take a plain Failure from result/result.h, reading its failure_class and text fields directly. The output format stays exactly as it is, and the header comment changes to match.

Every caller that still catches UpdaterError will need to convert or pass a Failure, and those call sites still need a look. A test should pin down that each class name is printed after the failure text, keeping the "other" fallback.